This benchmark file defines its own copies of several helpers: the process-wide GPU device opener, the best-of-N wall-clock timer, the "drain the queue by reading one float back" wait, and the counter/bytes reporting routine. Other GPU benchmarks probably need the same plumbing, and separate copies will drift apart. The benchmarks should get these helpers from one shared place, so that every benchmark opens the device the same way and reports comparable numbers. Benchmark behaviour and output should not change.

Right now the anonymous namespace holds device(), which lazily opens a GpuDevice with the Python device label and requested_limits(), aborts with a message if opening fails, and leaks the device on purpose so it is never torn down at exit. Next to it are best_seconds, a steady_clock best-of-reps timer; drain, which reads four bytes back through stage_and_read and aborts on failure; and report, which turns per-iteration seconds into a ratio counter against a peer time and sets bytes processed. None of these is specific to this file except memcpy_seconds, which is the CPU memcpy baseline used as the peer.

I'll move those four helpers into a shared bench_support header in a tarvok_gpu::bench namespace. This file then includes it and pulls the names in with a using-directive, so BM_Upload and the rest keep calling device(), best_seconds, drain and report with no call-site edits. memcpy_seconds stays local and still uses best_seconds. I keep the using-directive, not qualified names, to keep the change small. The GpuBuffer, GpuDevice and Clock aliases go away here, so the shared header probably has to provide or re-export them, because the remaining code uses them.

The shared header must keep the exact semantics: one device per process opened lazily, the deliberate leak that avoids teardown-order problems at exit, the same abort-on-failure behaviour, and the same counter math. If the header defines non-template functions, they need to be inline, or they will break the one-definition rule once a second benchmark includes it. The includes for chrono and the GPU device header still need a look to confirm what this file needs. To check, I'd build and run the benchmarks and confirm the counters and bytes-processed values look the same as before.